The name-matching code hard-codes the spelling rules "GPIOn means IOn" and "after IN, P/N are polarity signs". These literals sit inside the matching functions, and the magic offsets there hide what they mean. The rules belong with the rest of the naming vocabulary, so they are stated once and documented there.

Today name_components rewrites a run like GPIO12 to IO12 by checking starts_with("GPIO") with a size above 4 and erasing two characters. That erase only works because "GPIO" and "IO" share a tail. polarity_name checks a bare name for "IN" at size 3 or more and rebuilds the body as "IN" plus the rest. The vocabulary header already holds the ground class names, the alias groups and the UART names, so the prefixes should live there as named string_view constants, each with a comment giving its meaning.

Once they are constants, the index 2, the 3 and the erase(0, 2) must come from the prefix sizes. In name_components I'll write the IO prefix and then the digits rather than erasing, so the rewrite does not depend on the two prefixes overlapping. In polarity_name, "size greater than the IN prefix" is the same bound as "at least 3", so behaviour should not change. Tests should pin down that GPIO12 still maps to IO12, that a bare GPIO or GPIOX is left as it is, and that INNA still reads as INA with a minus sign.